When files are dropped on the drop zone, they are copied into the temporary folder, which is often held in memory, and then imported. Nothing ever deletes those copies. They pile up whether the import succeeds or fails, when the drop is refused because a batch is already running, or when the import is abandoned. Each copy should be removed once its import ends, or as soon as it is refused or dropped. The user's own files, imported directly, must never be touched.

Right now ImportQueue::start takes a list of URLs and quietly ignores them when a batch is already running. It knows nothing about where the files came from. DroppedFiles hands over "<UUID>-<name>" copies in the temporary folder, and no one owns them afterwards. The queue is the natural owner, because it alone knows when each file's import has finished. I'd rather not add a cleanup pass on the QML side, which can't see per-file completion. So I'll add a separate invokable, startCopies. When a batch is already running, it deletes the copies at once. Otherwise it goes through a shared begin(files, copies) that records m_filesAreCopies. The importNext completion handler then deletes each path after its success or failure, but only when that flag is set. Plain start never deletes anything, and finish resets the flag. The destructor removes files from m_currentIndex onward, minus the one whose import is under way, which I leave to the importer. I need to check that the index semantics line up with this. Since the queue is becoming a QML singleton, the destructor path covers shutdown mid-batch.

The test has to pin several things down. A refused drop's copy is gone immediately. The user's own file survives after a successful start. The first copy in a batch is removed after it fails. Untouched queued copies still exist while the batch runs. After the queue is destroyed mid-batch, the remaining queued copy is gone and the user's file still exists.